The progress-window screenshot used for the docs shows the test program's own long path and its "--child pause 2600" arguments as the command being run. It should look like a real program, such as C:\Tools\pp.exe, so readers aren't confused by test plumbing.

RunChildMode currently requires argv[1] to be "--child" and at least three arguments, otherwise it returns -1. When the screenshot test runs the program as a plain copy named like a real tool, with no "--child" mode arguments, that copy has no way to know which child behaviour to act out. The visible command line must stay clean, so the mode has to come from somewhere else. An environment variable, EP_CHILD_MODE, is the obvious channel: the test sets it just for this run and clears it afterwards.

When argv[1] is not "--child" and EP_CHILD_MODE is set, I build a substitute argv. It holds argv[0], then "--child", then the variable split on spaces. Runs of spaces are skipped, and the count is capped at 16 slots. The string and the array are static so their pointers outlive the function. After that, the existing check applies unchanged. An explicit "--child" on the real command line still takes priority over the variable. The Progress test expects the shown command to begin with the quoted copy's path and no mode text.